The flow tests, the screenshot test among them, still reach the player's profile through CGame's old public Profile member. Player state (profile, quest, capture clock) now lives behind its own game part. The tests have to use that part, so they keep building and stop depending on fields that are going away.

In the screenshot test, EveryScreen switches off tips before it plays level 3. It does this with g.Profile->QuestTutorial = 0, which writes straight to a profile pointer on CGame. The player data (Profile, Quest, CaptureClock) is being moved behind CGame's GamePlayerData() accessor, the same way GameTutorial() and GameChallenges() are already reached, so the direct member is going away. The fix is to write g.GamePlayerData().Profile()->QuestTutorial = 0 and include app/GamePlayerData.h. I could keep a forwarding Profile member on CGame, but that would keep the coupling the move is meant to remove.

The other flow tests (soak, backdrop, bonus levels, tutorial, story) need the same rewrite, including the story test's Quest and CaptureClock reads. Behaviour doesn't change: tips stay off. No new assertion is needed, only that the disabled test still compiles and runs as before.